Every pixel of composed ground goes through the full lit terrain shader, which samples the specular texture and works out a highlight. Most blocks have no highlight at all, so on software renderers this wastes roughly a third of the texture reads. Such ground should draw faster and look exactly the same.

Today `compose` composes each ground block through the software or card path. It records nothing about whether any decal with a specular map lies on the block. `terrain_draw` therefore uses `kShaderTerrain` for every block that has normal and specular maps. Without such a decal the specular texture holds zero in red, so the highlight term adds nothing, yet every pixel still samples the texture and computes the reflection and the `pow`. I plan a second program built from the same fragment source minus the highlight part, and a per-block `highlights` flag that `terrain_draw` reads when it chooses the program. I compute the flag in `compose`, because the block's decals and origin are known there.

For the flag, `has_highlights` walks `s.decals`. It returns false when there are none, and true only for a decal that has a `specular_map` and overlaps the block according to `decal_overlaps`, the same test composing probably uses. I also require `s.normals`. Without normal maps the fixed pipeline draws anyway, so a true flag would mean nothing. The shader header comments and the source count move from seven to eight. A test should check that a plain specular texel gives the same pixel through either program, and that a shiny texel makes them differ.